The HTTP side of the headless server builds only on Linux. On other platforms, Windows in particular, --http is not in the build at all, and the help text says so. The server should serve its programs over HTTP on every platform it builds for, with the same listing, playlist and seeking. To get there, the HTTP service must stop depending on Linux-only socket headers and on epoll. The help text should then describe --http plainly, without the "Linux build" caveat.

Right now HttpService::Start fills a sockaddr_in by hand from arpa/inet.h and netinet/in.h, using htons on the port and htonl on localAddress_. It then starts the libmicrohttpd daemon with MHD_USE_EPOLL. Both tie the file to Linux: Windows has neither those headers nor epoll. So the file cannot compile there, which is why the HTTP side is probably only built on Linux.

For the address, I'd rather not add an #ifdef with winsock2.h next to the POSIX headers. I'll use the platform layer's socket wrapper instead: build a platform::SystemAddress from localAddress_ and the port, and pass its data() to MHD_OPTION_SOCK_ADDR. Its data() already gives a pointer I can static_cast to const sockaddr*, so the reinterpret_cast goes too. This still needs a look: SystemAddress must keep its storage alive for the whole MHD_start_daemon call, and it must put the port and address in network order the way htons and htonl did. For the wait mechanism, MHD_USE_AUTO lets the library pick: epoll on Linux, poll on Windows. Linux behaviour should therefore stay as it is, and a comment will say so. The thread pool, the connection limits and the errno capture stay unchanged.

Other parts follow. The server's --http option drops its "not in this build" branch and the help wording. Program names shown over HTTP need conversion from the system's code page to UTF-8. A test should start the service on port 0, check the bound address and port, and fetch the listing on each platform.